Each command turns a relative or indirect home or Commons path into an absolute one in its own way. The result is that commands can open different folders for the same root. Sync's MCP messages also name files differently from the `mcp` subcommands. I want one anchoring rule that every command shares, built on how the system actually reaches the folders. The "no Commons" check should be shared the same way. MCP messages should keep the path text the user gave.

Right now `anchor_context` and `require_commons` live in the sync header. `anchor_context` makes home and Commons absolute with `absolute_normal_path`. Adopt and revert copy that same logic inline. Doctor's override check compares `absolute_normal_path` results by hand. Adopt and doctor also repeat the "no Commons at {} — run `kelvaro init`" error themselves. Because of all this copying, one command can resolve a root differently from another. `plan_mcp_section` plans on `plan.ctx`, the anchored context, so sync names MCP files by their absolute path while the `mcp` subcommands use the text the user gave.

I'll move `anchor_context` next to `resolve_context` in the context module and base it on `reached_path`, so that home and Commons are what the system actually reaches. `require_commons` goes to the reporter module, since all it does is check and report. Adopt, revert, doctor and sync then call these shared helpers. The sync header just describes `plan_sync` and `SyncPlan::ctx` as anchored. It also notes the MCP exception: `plan_mcp_section` gets the given context, because those paths are only shown and reach the same files. Tests should cover three things. A relative KELVARO_HOME should give the same anchored Commons in sync, adopt and revert. Doctor should not warn about an override when the Commons reaches home/.agents through another path. Sync's MCP messages should match the `mcp` subcommands' wording.